A request's system text only reaches Anthropic. OpenAI-family providers drop it, and so does Ollama. Ollama also ignores temperature and max_tokens, and Anthropic drops temperature. Each provider should send these call parameters in its own protocol's form, so that a task behaves the same whichever service runs it.

Right now the OpenAI-family body builder loops over request.messages and writes a role/content object for each one. It never reads request.system, and the header comment on ChatRequest says the field is read only by the Anthropic provider. The OpenAI protocol has no system field of its own. So I will put the system text first, as a system message, ahead of the caller's messages. A small helper that appends one role/content pair keeps the prepended message and the loop on the same code path. The same pass fixes the other providers: Ollama gets system, options.temperature and options.num_predict, and Anthropic gets temperature.

Ollama must not send the engine's default max_tokens, only a limit the task chose itself. That needs a flag on ChatRequest. The options object should be written only when a temperature or a chosen limit is actually present.

For this test file, I need to pin the exact OpenAI body when both system and a user message are present. The system message has to come first, and max_tokens and temperature should stay absent when they are unset.